The import tests only prove exactly-once storage for a single installation killed at one moment. Nothing checks the case that happens in the field: two installations, each with its own installation folder, importing into the same database at the same time, both killed at arbitrary moments and restarted again and again while new jobs keep arriving. I want a test for exactly that scenario. It should confirm that every job of every journal ends up stored once, no job missing and none stored twice, and that both installations are left with no journal and no copy. A failing run should print enough detail to reproduce it.

The suite already has killedImportStoresEveryJobOnce. It kills one import and checks that the row count and the count of distinct Print_Document both equal the number of jobs, and that the copy and the journal are gone afterwards. That covers a single writer. It says nothing about two separate importers whose transactions interleave on one database. That is the riskier case. Each installation has its own copy file and its own copy id, and I want proof that one site's takeover or commit can never swallow or duplicate the other site's rows. Whether that holds depends on how the child process and the store use the copy id. The test has to drive real processes to see it.

I'll go through the existing import child, named by TOLLBOOK_IMPORT_CHILD, and use QProcess rather than threads, because only a real kill shows what a crash mid-transaction leaves behind. Each installation gets its own folder under one QTemporaryDir, with printjob.tlj as the journal and printjobnew.tlj as the copy, and both point at the same ImportStore location. I wrap start and finish in small lambdas so every round reads the same way.

There are six rounds. In each one I first append 4000 uniquely named jobs to each site's journal while neither child runs, because the agent's own locking against a live importer is tested elsewhere and I don't want to mix the two concerns. Then I start both children and choose a kill time for each from random.bounded(600) milliseconds after start. I handle the earlier deadline first, waiting for the child to finish on its own until its moment comes and killing it if it is still running. Waiting on the later one until its own deadline keeps the two kills independent. The max with 1 makes sure a deadline that has already passed still gets a short wait and does not turn into an infinite -1 wait. Any child that is not killed must exit with code 0, and a killed one may show CrashExit.

Randomness only helps if a failure can be replayed. The seed comes from the global generator, is logged with qInfo, and goes into the exit-status and row-count failure messages. Logging how many importers were actually killed also shows whether a run exercised anything at all. If every child happened to finish before its deadline, the test passes without testing much, and the count makes that visible.

After the rounds, a killed child may have left a copy behind. So I run both sites to completion twice. The first run should take over the leftover copy, and the second should import whatever journal remains. Each of these runs must exit with 0. At the end the total row count and the distinct Print_Document count must both equal the number of jobs written, and neither site may still have a journal or a copy file. Two runs might not be enough if a takeover only moves the journal into a copy without importing it, and I'll check that against the child's behaviour. The file check at the end would catch it either way.

Besides the test body, the slot has to be declared in the private slots list next to the other import tests. The child executable must already accept the store location, journal path and copy path as arguments, which I need to confirm. Apart from that, the test uses the existing helpers jobFields, line, readFile, writeFile and JobRows::count.